When a scene's program begins a render target with rtBegin and never ends it, that target stays bound after the render finishes. Everything drawn afterwards lands in the leftover target. One example is the scene's thumbnail, which comes out wrong instead of showing the scene's own picture. A render should give back the targets it opened itself, warn that it happened, and leave the default framebuffer bound.

Today CScene::render brackets visRender with sceneRenderBegin and sceneRenderEnd and nothing else. Any entry the program pushes on renderTextureStack outlives the render. The only existing cleanup that unbinds is texRenderReset, which empties the whole stack. That is too blunt here. A render may itself run while an outer target is open, and those outer entries are not this render's to pop. So I record the stack depth when a render starts and unwind back to that depth when it completes. The global helper becomes texRenderUnwind(depth), and texRenderReset turns into unwinding to zero. ISceneGraphics gains texRenderDepth and texRenderUnwind, implemented in CSceneGraphicsGL and in the test fake. Negative depths are clamped to zero.

Edge cases: a render that is interrupted and resumed must keep its original base, so I only take the depth when renderInterrupted is false. I only unwind when the render reports done. The warning names the scene id and the count of leftover targets. The test clears to blue, begins a 32×32 target, then clears to red. It expects the stack to be empty and the warning logged once. It also expects the 128×128 thumbnail's centre pixel to be blue, the framebuffer binding to be 0, and no VM error.